The WAV writer lives inside lmsview_measure's outputs, next to the JSON summary, so other programs cannot reuse it. It should become a shared writer, the way the result file already is. Then the measurement tool's outputs module is only about the summary and closing line.

Today outputs.h declares write_wav_file(path, vector<float>, rate). The outputs source implements it with libsndfile: it creates the file with mkstemp at path plus ".XXXXXX", applies the umask to the mode, writes mono 32-bit float, fsyncs and closes, renames over the final name, and unlinks the temporary file on any error. None of this is specific to measuring. The result file already sits in a shared writer, write_result_file(path, const float*, taps). So I move the WAV writer alongside it in the lmsview namespace, with the same pointer-and-count shape plus the rate. I keep the exclusive temporary file, the fsync, the rename, and the error text naming the path.

outputs.h drops the declaration, and its header comment now points to the two writers. The outputs source sheds fcntl, sndfile, sys/stat, unistd, cerrno and cstring. Main includes the new header and calls lmsview::write_wav_file with id->model().data(), taps and rate. The build probably has to move the libsndfile link to wherever the writer now lives, and that still needs a look. A test should check that a written file reads back with the same samples and rate, and that a failed write leaves neither the target nor a temporary file behind.